The run-path sanitizer tests are unreliable. One failure case expects a libx264 encode scaled to odd dimensions (161x121) to exit with 1, but that combination is not a dependable failure and may succeed depending on the build's pixel format handling, so the test can report a false problem. The file's local `Run` helpers also use a very generic name that is easy to confuse with, or collide with, other `Run` functions. I want both helpers renamed, and the odd-size case replaced by an encoder-open failure that fails every time, so the suite stays clean and keeps covering the early-failure cleanup path.

The file has two helpers in an anonymous namespace. One takes a `CCmdFFplay` and a command line, puts "ffmpeg -nostdin -loglevel quiet " in front, widens it with `Utf8ToWide`, resets `runner.exit_code` to 0, runs it, and returns `exit_code` if it is non-zero, otherwise the raw result. The other builds a fresh `CCmdFFplay` and forwards to the first. Both are named `Run`. Three tests call them: `NormalRunsOfEveryKind`, `FailuresFreeTheRun`, and `AStoppedRunFreesTheRun`, which calls the runner-taking overload from a worker thread and then calls `runner.RequestStop()`.

The name `Run` is too generic for a free function in a test file that works with a runner object. It is easy to mix up with a member function of the runner, and if another header in the test build brings in a `Run`, overload resolution becomes confusing or the call becomes ambiguous. I still need to check whether something like that is already happening, but a specific name is worth having anyway. I'll call both overloads `RunLine`, since what they take is a command line, and update every call site, including the inner forward from the one-argument overload to the two-argument one. Nothing else changes: the same prefix, the same reset of `exit_code`, the same return rule. A wrapper or a `using` alias would not help, because the point is to stop exposing the name `Run` here at all.

The second problem is in `FailuresFreeTheRun`. It expects `-vf scale=161:121 -vcodec libx264` to return 1. That case depends on libx264 rejecting odd dimensions. That is probably true only for some chroma subsampled pixel formats, and it depends on how the build negotiates the format, so the expectation is brittle. The test is there to prove that a run which fails while opening the encoder still releases everything it set up, not to test x264's rules. So I want a failure that lands in the same place but does not depend on a third-party library's behaviour.

I'll use `-vn -acodec ac3 -ar 1000` with output `b.ac3`. The ac3 encoder accepts only a fixed set of sample rates, and 1000 Hz is probably not among them, so opening the encoder should fail every time. It runs through the same early-failure teardown. It also moves that check from video to audio, which broadens what the failure list covers. I keep the output slot name "b" so the other cases and their file names stay as they are.

The edge case to watch is the resampler. If the filter graph quietly accepted 1000 Hz and the encoder then picked the nearest rate it supports, the run would succeed and the expectation of 1 would break. My understanding is that an explicit `-ar` is handed to the encoder as the requested rate, and an unsupported value makes the open fail instead of being adjusted. I'll confirm that by running the case once, both under the sanitizer build and without it, before relying on it. The other failure cases stay unchanged: no output, no output file, corrupt input, an unknown filter, pass 2 with no log, and an output in a folder that does not exist.

What the tests should pin down: every failure case returns exactly 1 and leaves nothing leaked or freed twice behind it. The normal runs still return 0, apart from the mp3 line, which only asserts `>= 0`. The stopped run still goes through the runner-taking overload, so the reset of `exit_code` and the stop path are still exercised on a runner the caller owns.